The rosterbook tool makes booklet, standard and print-shop PDFs, but it cannot print mailing labels. Clubs still mail to members and end up copying addresses by hand onto Avery or similar label sheets. Users want a labels PDF that lines up with the common maker sheets, 5160 and 5163 on Letter and L7160 and L7163 on A4. They want to choose the label order, whether households share one label, whether private members are included, and which label on a partly used sheet to start from. Cards with no address should be reported, and the output must never overwrite another file.

Today the settings file knows about the booklet, standard and print-shop outputs and many list options, but nothing about mailing. The test suite checks that every message the tool prints about roster.sdd is named in the README's table, and that outputs never overwrite inputs or each other. Anything I add to the settings needs to fit both of those checks.

What I need is an output that puts each addressable member's name and address lines inside one label of a real sheet. Each sheet has a published template: columns, rows, label size, first label's left and top, and pitch across and down. Letter sheets are given in inches and A4 sheets in millimetres. I'll add a Mailing group of keys: Labels PDF, Label Sheet, Label Order, Label Start and Label Private. With Auto, the sheet follows the paper size, so 5160 on Letter and L7160 on A4. For households, I'll reuse the existing Households setting rather than add a separate one, so "Together" merges Bob and Carol Smith into "Bob & Carol Smith". The order is either the roster's or by postal code, because presorted bulk mail wants postal-code order.

Label Start has two limits. Parsing takes 1 to MAX_LABELS_A_SHEET, which is 30 because 5160 is the largest sheet. A number within 30 can still be too big for a smaller sheet. L7163 holds 2×7 = 14, so a start of 15 should warn and fall back to label 1 instead of failing. That is a separate check at production time, because the sheet is chosen there. Parse errors of the "bad label start" kind fall into the same message table the README test scans. The README-coverage test's settings should gain "Label Start: 99", which lifts the expected count of roster.sdd messages from 28 to 29. While there, I'll split the chained assignment `named = used[r] = 1` into two statements for clarity.

Members with no address get no label. I'll list them in one warning with the member list's row word and line number, for example "Eve Nowhere (line 6)", rather than one warning each. If nobody has an address, the file is not written and a warning says so. Label text can be in any script, and a private member's address appears nowhere else in the output, so the labels document has to pull fallback faces for its own lines. Labels PDF also joins the output-collision checks, and that needs a test case: "Labels PDF './standard.pdf'" must be caught as also being the Standard PDF.

The new test should not trust the tool's own geometry. I'll write each sheet's template independently, in its own units, and read the PDF back. For every text run, I'll find the slot rectangle that holds it whole horizontally, using measured width. Vertically I'll use descent and ascent at 0.25 and 0.75 of the font size. A run inside no label is a failure. The runs are joined per slot, and the slots must be consecutive from the expected first slot, which is 3 for a start of 4 and 0 after the L7163 fallback.

The four cases are default Letter, 5163 with households together and postal-code order, A4 with private members excluded, and L7163 with an out-of-range start. They cover the foreign address carrying a country line, Dee's private label, and the report line "N label(s) on 1 sheet(s) of … from label K, P private". For every case I'll also assert that the Eve warning appears immediately before any Label Start warning.